The bank/securities institution picker dialog addresses its radio options, title labels, grid columns and Choose/Close buttons by bare numbers such as optLevel[0], LblTitle[11], column 2 and BtnFunc[0]. Readers have to guess what each number means. Each one should read as a name, as in the other lookup dialogs, so the dialog is easier to maintain. Behaviour must not change.

Right now the constructor checks optLevel[0] and the layout puts the captions in LblTitle[4] and LblTitle[11]. prepareGrid centres spread columns 1 and 4, search colours column 2 for every row, and BtnFunc[0] is enabled or disabled depending on whether rows came back. The only hints are a Korean comment on BtnFunc, the comment on the kinds (0 all, 1 banks, 2 securities), and "optLevel(0)" on m_kind. I want named indices inside the class: the kinds All, Bank and Securities as 0, 1 and 2; the title slots Kind and Search as 4 and 11, which I keep as they are so the layout does not move; and the 1-based spread columns Code, Name, AccountFormat and Kind. I also want to use Choose and Close for BtnFunc, which I expect are shared with the other picker dialogs.

I wrap plain int enums in small structs rather than use enum class. That keeps a qualified name like Kind::All while the value still converts to an int for std::array subscripts and SpreadGrid column arguments, with no casts. Title::Kind and Col::Kind do not clash with the Kind struct because each is scoped inside its own struct. AccountFormat is column 3. The code shown never uses that index, but naming it documents the grid. Kind::All staying at 0 must still match m_kind's "0" tag. A test should check that the first option starts checked, that columns 1 and 4 keep alignment 2, that column 2 is coloured, and that Choose is enabled only when rows exist.